The C++ sources are wrapped at a narrower width than the project's formatting settings now call for. Signatures, constructor initializer lists, short lambdas and header lists break early or sit out of order, so every touched file picks up unrelated whitespace noise. I want the request endpoint, and the other affected files, reformatted to the configured column limit and include order, with no change in behaviour.

In this file, HandleRequest and HandlePreflight put their second parameter on its own line, and the SetHeaders call inside HandlePreflight breaks before the PreflightCorsHeaders argument. Those breaks come from an older, narrower column limit. The wider limit now in force lets each signature sit on one line, and lets PreflightCorsHeaders start on the same line as SetHeaders, with its brace list of five header values aligned under its first value. The other sources follow the same rule. Constructor initializer lists and one-line lambda bodies are joined where they fit. Lines that are still too long, such as long EXPECT_EQ calls and nested test case tables, get wrapped. Includes are regrouped and sorted, which moves gtest into its own block after httplib.

I am running the formatter over the whole tree rather than editing only this file, so the sources stay in one consistent style and later edits do not mix two widths. The edge case is anything that reads differently once wrapped. The string literal "\xff" "a" gets split across lines, but adjacent literals still concatenate to the same bytes. Nothing here should change behaviour, so the existing endpoint, trace and slot tests passing unchanged is the check. No new test is needed.